When an app exits while the service is still holding its requests, the platform's stop has no bound on how long it waits. The process can hang for as long as the service holds the connection. The stop should return within a deadline the caller gives, and report whether it finished cleanly. A foreground request still held at that point should end as a lost connection. A background request should stay recorded so the next launch sends it. After the stop, the transport should start again so later requests still go through.

At the moment, stopping the platform waits for in-flight work to drain, and a request the service never answers keeps that wait open. The behaviour I want is a `qm::platform::shutdown` that takes a deadline in seconds and returns false when it had to cut work short. When it has nothing to cut short, it returns true. I am leaning on it that way from the session tests and from the host app's `--stop-deadline` option. That option probably has to print "stopped at the deadline" when it cuts work short, and "stopped" when the stop is clean.

I could give each in-flight task its own timeout. I am not doing that, because the thing to bound is the stop itself. Individual requests may rightly be long-lived. At the deadline, foreground tasks get `URLErrorCode::NetworkConnectionLost`, which matches how the session already treats lost connections. Background tasks are not failed. They stay in the background transfers record, so `pendingBackgroundSessionIdentifiers` still lists their session and the next process can resume them. There is one edge case to handle. The transport must be able to start again after a stop, because the same process may keep issuing requests, and the test fixture does exactly that.

The session test holds both a foreground and a background request with a NoAnswer fault and calls `shutdown(0.5)`. It should check four things: the call returns false within a few seconds, the foreground callback fires once with connection lost, the background identifier is still pending, and a fresh fetch afterwards succeeds. It then drains the host and checks that `shutdown(5)` returns true. In the host-app test, a run with held requests stops at the deadline. The next launch then sends the leftover stats request exactly once.